When a receipt is turned away because it matches a job that is still open (the duplicate guard under TARVOZASTITADUPLIKATA), the job ends as an invalid file with the duplicate message, but it carries no booking type. Every other way a file ends as invalid carries the command's booking type. Whatever happens after the job ends, such as marking and the journal, probably sees a duplicate rejection with a blank or wrong booking type. Duplicate rejections should carry the command's booking type like any other invalid file. The processing function should also become easier to read.

Right now `AnalRacuniKomande` asks `duplicateOfOpenJob` whether the receipt repeats an open job. If it does, the job gets `kInvalidFile`, the duplicate text as its message, and a notice through `Obavijesti`, and that is all. If it does not, a large try block follows. For a file the parser already called invalid, that block copies `command.bookingType` into the job and then throws `CommandFileError`. Otherwise it runs `JobWriter`. The catch sets the invalid-file outcome and message, adds the database's own error when the connection was lost, and deletes payments, receipt items and the semaphor for `job.number` and `job.bookingType`. The duplicate branch is the only way to end invalid without `job.bookingType` being set. `finishJob` and the journal after it probably rely on that field, so a duplicate rejection ends up under a different booking type than the command has.

The fix is to set `job.bookingType = command.bookingType` in the duplicate branch, before the outcome and message. I am not moving that assignment to a single place ahead of the whole branch. The write path hands the job to `JobWriter`, which probably fills in or relies on the booking type in its own way, and I don't want to change that path's inputs as part of this fix. While I am in this code I am also moving the write-and-clean-up block into its own member, `writeRows`. That way the caller reads as a plain choice between writing rows and rejecting the duplicate. The catch body, the invalid-file throw and the three cleanup calls move across unchanged.

The duplicate branch must stay free of the cleanup calls, because nothing was written for that job. Deleting payments or the semaphor by number and booking type could reach rows that belong to the open job it duplicates. Now that the booking type is filled in, keeping cleanup out of that branch matters even more. The new member takes `Job&`, so the header that declares `CommandProcessor` needs a forward declaration of `struct Job` next to the one for `CommandJob`.

A test should feed a receipt that matches an open job and check three things: the job ends as `kInvalidFile`, the message is the duplicate text, and `bookingType` equals the command's. It should also check that the open job's rows are untouched. A second case should confirm that a command with `invalid` set still ends with the "Neispravan fajl" message and with its rows removed. A third should confirm that a lost connection still adds `ZadnjaGreska` to the message only once.